The viewer shows the result wiring and the optimized wiring side by side, but each picture scales its deviation colours on its own. The same deviation can therefore look different in the two. Both plans should share one colour scale, set by the wider of the two, so colours can be compared directly.

The test builds a PlanView for the result wiring and another for the optimized wiring, both coloured by ColourBy::Ipm. Each view probably has a colour_range_pct that comes only from its own cells' deviation_pct. When one plan spans a narrower range, its colours stretch, so the same deviation gets a different colour in each picture. I want one shared range: the largest absolute deviation_pct across the cells of both plans. That means whoever builds the two views must find the range over both and store it in each. Where exactly that happens still needs a look. A fixed global range would also make the plans match, but it would waste colour resolution when deviations are small, so I take the data-driven maximum.

The test should pin three things. The two ranges must be equal. The range must be above zero, so the degenerate all-zero case cannot slip through. And it must equal the maximum of the widest absolute deviation_pct of each plan, computed independently from the cells. I compare with exact equality because the value is a maximum over the same doubles, not a sum, so no rounding arises.